The sources are formatted by hand and do not agree with each other: line widths vary, tiny one-statement functions are spread over four lines, and some long calls run past the width used elsewhere. Running the project's formatter today would churn many files at once. I want every file to match the formatter's output, so later edits show only real changes. Hand-laid data tables, like this file's quad vertex and texture-coordinate arrays, must keep their layout.

Today this sample file mixes styles. `reportMissingLocation` is a one-line body with its braces on their own lines, while the orthographic projection in `setUpSample` sits on one long line past the width the rest of the code wraps at. Other files have the same kind of drift: wrapped `logError` calls, a split `uploadAttribute` signature, and an empty class body written as `{}`. The fix is to run the formatter over the whole tree and accept its output. Fixing a few spots by hand would only drift again. Short functions collapse onto one line, long expressions wrap at the limit, and continuation indents change. None of this should alter behaviour.

The one spot where the formatter's output is unwanted is the pair of arrays `quadPositions` and `quadTextureCoordinates`. Each row holds three vertices, matching the comment about two triangles with t = 0 at the top. A reflow would pack the floats by width and hide that grouping, so I fence each table with formatter-off and formatter-on comments rather than accept the reflow. Elsewhere the formatter also reorders includes, for example putting `PrecisionReference.h` ahead of `Matrix.h`. I still need to check that no header depends on being included after another. For verification, the build and the existing tests, including the bit-exact precision reference tests, should pass unchanged. A formatter check over the tree should then report nothing to change.